The reader class hardcodes the TS report size (5) and the EL packet size (10) as bare numbers in several places, including the read chunk and the buffer size. If either protocol's size changes, these spots can get out of step and cause short reads or overruns. Each size should be defined once and shared with the protocol code.

Right now Reader sets Chunk_ to 10 or 5 in Select depending on whether the protocol is EL. It also starts Chunk_ at 5 and sizes Buffer_ as 10 bytes. The buffer only works because 10 happens to be the larger of the two chunks, and nothing ties that back to the framers. I'll put ReportSizeTS and PacketSizeEL in the shared header, next to the report-protocol section, so the reader and protocol-ts/protocol-el can all use them. Then Reader uses PacketSizeEL for the buffer and the EL chunk, and ReportSizeTS for the TS chunk and the default.

I'm keeping a single buffer sized to the EL packet rather than switching to a max() of the two sizes. That holds only while EL is the larger protocol, and a static_assert that ReportSizeTS is no bigger than PacketSizeEL would guard it. The framers and any other uses of 5 or 10 probably need the same replacement. That still needs a look. A test should check that Select gives a chunk of 5 for TS and 10 for EL, and that no read goes past the end of Buffer_.